The cubic ease from 1.0 down to 0 (and its mirror, the increase) is the only way to evaluate a one-dimensional cubic Bezier with our truncating 20.12 arithmetic. The curve's start value is fixed at 1.0 and its end value at 0, so other code that needs a weight curve with arbitrary start and end values has nowhere to get it. I want a general four-control-value cubic that rounds exactly like the existing ease. The decrease and increase results must stay bit-for-bit the same.

Today bezierPercentageDecrease clamps t.raw to 0..4096 and computes u = 4096 - tt. It starts from the truncated u·u·u term and, only when a or b is nonzero, adds the 3·t·u² and 3·u·t² terms through mulTrunc and add32. The start control value 1.0 is implicit in that first term. The end value 0 is implicit in there being no t³ term. That is the whole reason the function cannot be reused for other curves. The header describes the increase as 1.0 minus the decrease, so it probably needs nothing beyond the decrease keeping its exact output.

I will pull the Bernstein evaluation out into a function that takes c0..c3 and t. Each term is weighted by its control value, and each term is skipped when its control value is zero. The product order stays exactly as it is now, because reordering the chain of truncating products would change the low bits. I make three·u the first factor of the middle terms. That is commutative with the current u·three, so the result is identical. The decrease then becomes a thin wrapper that still clamps t and passes 1.0, a, b and 0. Multiplying by a raw 4096 and shifting by 12 returns the cubed term unchanged, so the first term stays exact. I won't make the general function clamp t, and the header comment will say so, because callers may want values outside the range.

Skipping zero control values costs nothing in accuracy, since a zero factor truncates to zero anyway. When c0 is zero, r simply starts at 0. A test should compare the decrease and increase against the current outputs over a spread of t, a and b, including t outside 0..1.0. It should also check the general function on its own. With all four control values at 1.0 it should land near 1.0, and with only c3 set it should give the truncated t³. It should also cover a t outside 0..1.0 without clamping.